When a watched tree has file systems mounted below it and fanotify cannot mark one of them, the watch gives the user no sign of it. Files there are still watched, only with inotify. The user should be told plainly which mounts fall back this way and why, both at start and for mounts that appear later. The same notice should also appear in the JSON output.

Today WatchOutput::started writes the backend line, fanotify or inotify, and nothing more about mounts. WatchOutput::noticed handles notices such as the unwatched case, which says the path and errorText and, in JSON, puts a type, the path and the error. The fanotify source is growing to mark mounts below the trees and to fall back to inotify for any mount it refuses. So the Watcher probably exposes the refused mounts through mountsOnInotify(), and probably raises a new Notice kind, MountOnInotify, when a mount appears while the watch runs. The output side has to say both.

I want one message for both moments, so started() should not build its own wording. It can loop over the refused mounts and feed each one through noticed() as a MountOnInotify notice, the same way later mounts are reported. That keeps the text and the JSON fields identical. I'll put the sentence in a small helper beside the other local ones. In JSON the notice gets type "mount_on_inotify" with putPath and putError, like the unwatched case. A test should check that a refused mount prints this line with its path and error, and that the JSON carries the same type.